Wrapped native objects can still end up with dangling state or fail outright when scripts misbehave. A clone may copy from a source that a script finalizer, started by the clone's own allocations, has finalized and collected mid-copy. Constructing an object whose class prototype a script has frozen throws, because the finalizer cannot be set on it. Scripts that replace or drop a class's prototype, its finalizer or the constructor can leave the class's cached prototype and finalizer pointing at collected objects. The heap should also be able to find every live record it owns. All of these should be robust against hostile script code.

Today ObjectInfo is a bare polymorphic base with a virtual destructor, and push_record allocates a record with engine_new, attaches it to an object, sets the finalizer with duk_set_finalizer and records the owner. register_class_prototype makes one record_finalizer function per class, sets it as the prototype's finalizer, and stores raw heap pointers to both in class_traits_prototype<T>. The only thing keeping those two objects alive is the prototype's reachability from script. Once a script overwrites the constructor's "prototype" or the prototype's finalizer, and the class itself can go too, the holders keep addresses of objects the engine may free. I want the heap stash to keep a pair [prototype, finalizer] alive for the heap's lifetime. I key the entry by the holder's own address, pushed as raw bytes, so registering the same class again replaces the pair instead of accumulating entries. A fixed string key per class would need type names, and the holder address is already unique per T.

The frozen-prototype failure comes from how duk_set_finalizer stores the finalizer. It uses an ordinary put on the hidden "\x82Finalizer" key, and an inherited non-writable property refuses that put. A bare new object has no prototype yet when the finalizer is set, so it cannot hit this, and keeping the plain put there stays cheapest. For `this` in a constructor call, or an object that already has a prototype, I first define the property as its own, writable and configurable, with duk_def_prop. The ordinary duk_set_finalizer put then succeeds and also raises the engine's finalizer flag, which a define alone would not do. That is why I do both steps and not only the define. The key literal is 10 bytes, and I check the length with a static_assert.

Clone is the other hole. r->clone(ctx) allocates the copy's record and object, and any engine allocation can start a collection that runs script finalizers. Those may finalize the source or drop it and let it be collected while its value is being copied from. The records_in_use machinery already defers destruction for arguments of running calls, so I wrap clone in an in_use_scope<1> listing the source. A finalize during the copy then clears its key at once, but the value lives until the scope ends. The core module's clone binding should call this helper instead of calling clone directly.

I also make ObjectInfo derive from listed_record, so the heap's list can probably reach every live record, for instance to finalize them all when the heap is destroyed. This changes the binary layout to {vtable, list place, owner, value}. The virtual order has to stay destructor, checkType, finalize, clone, getImpl, which holds because the base carries the virtual destructor. push_record adds the record to heap_records::of(ctx) when there is one, before anything else can fail. I still need to check that the pending-cleanup path and destroy_record unlink it properly. The header comment describing the layout must be updated, and the record_finalizer comment rewrapped, now naming `this` as the example of a record in use.

Tests should pin down several cases. A native call whose callee runs a script that finalizes and collects `this` and its argument must still see both values alive inside the call, and none afterwards. A getter returning a reference into a finalized object must push its result before that object is destroyed. A value whose copy constructor runs such a script must clone correctly, with the source kept alive across the copy. Constructing after Object.freeze on a class prototype must succeed and still finalize the object. Replacing a class's prototype and forcing a collection must not leave the holders pointing at freed objects.